Several source files, including this test, have drifted from the project's formatting rules. A block holds a single statement, constructor calls wrap at odd points, and includes are out of order. The sources should match what the formatter produces, so that later real changes show up as clean, reviewable diffs.

This test constructs a TData from an error handler that collects messages into s.errors. It also passes dataset::defaultEngineFactory(), the executable path, an empty PasswordPrompt, a StepProgress and the moved OpenAhead. The call is wrapped with a hanging indent rather than aligned to the opening parenthesis the way the formatter does it. The scope that only creates and drops an unused OpenAhead spreads one statement over three lines, where the configured style keeps a short block on one line. Elsewhere the same drift appears: an include out of alphabetical order, a make_unique call running past the column limit, and a QPen call wrapped at the wrong argument.

I keep this purely to layout. No tokens change: the same arguments in the same order, and the same scopes, so the OpenAhead in the collapsed block is still destroyed before alone(first) is checked. I match the formatter's output rather than hand-tuning, so rerunning it is a no-op. The existing test should pass unchanged. Nothing new needs pinning down beyond a clean build and the formatter reporting no differences.